The window's key commands fire even when the focused control needs the key. Only text fields keep their keys today. Pressing Space on a button, check box or combo box, or in the measurements list or the parameters grid, starts a new stripe instead of pressing, ticking, opening or selecting. Typing N in a list, grid or combo box runs the window's N command instead of searching the entries. Keys the focused control uses should stay with it. Delete should still remove the selected stripe from those controls, and every key in a cell being edited should stay text.

The window's event filter sees keys before the controls do. It passes `pick_.KeyDown(k, IsTextEntry(focus))` to the controller. `PickController::KeyDown` returns false, leaving the key alone, only when that flag is set or the key is `PickKey::Other`. `IsTextEntry` recognises line edits, plain and rich text edits, spin boxes and editable combo boxes. Every other focused widget gets the window's commands. That is why Space on "...", on the auto-tilt check box, on the tack combo box, or in the measurements list or grid starts a stripe. It is also why N in a list or grid never reaches the control's keyboard search.

The flag's name, `p_memoHasFocus`, shows the original narrow idea: only the comments memo mattered. I want the question asked per key and per widget: does the focused control use this key itself? I will keep `KeyDown`'s logic as it is and rename the parameter to `p_controlUsesKey`, with a header comment saying a key the control uses is left to it. The event filter will pass the answer from a new predicate.

The predicate works like this. Text entries keep every key. So do editors of a cell being edited, which I detect by walking up the parents until one is the viewport of a `QAbstractItemView`. That catches any delegate editor, not only line edits. Space belongs to item views, combo boxes and any `QAbstractButton`, which covers push buttons and check boxes together. N belongs to item views and combo boxes, where a letter searches the entries or starts an edit. Delete stays a window command everywhere except in text and cell editors. Removing the selected stripe while the list or a button has focus is the useful behaviour, and those controls do nothing with Delete. I am matching widget classes with `qobject_cast`, not listing the window's widgets by name, so new controls follow the rule without further edits. A blunter rule, dropping every window key whenever the picture lacks focus, would break Delete from the list. I also considered letting the control see the key first through a shortcut-override step. That needs a per-widget answer anyway, so the filter keeps deciding.

One edge is the null focus. `IsCellEditor` dereferences the widget to read its parent, so the null check moves out of `IsTextEntry` and into the new predicate, ahead of both helpers. The filter file needs `QAbstractButton` and `QAbstractItemView` included. Any other caller of `KeyDown` probably still passes the old meaning and needs a look.

The test should build a table of cases, each with a fresh window holding two stripes and the second one selected. It should also fill two global parameters ("TWS", "Notes") so the grid has rows. The 3D settings panel must be shown so its button and check box are visible. For each control it sets focus, clicks Space, Delete or N, and checks the stripe count. When a stripe goes, it checks that the survivor is the unselected one. It then checks what the control did with the key: the button asks the prompter for a file, the check box toggles, the combo popup opens and gets hidden again, and N moves the grid to the row starting with N. The cell editor and the comments should hold a single space, and on the picture Space should advance the pick step to 1.

The test file needs the `QCheckBox`, `QPushButton` and `QTableWidget` includes. Its opening comment should say it covers the keys the focused control keeps, not only the text-field exception.